Save slot texts from PARAM.SFO (title, subtitle, detail) and backup labels can be arbitrarily long, and they go straight into the JSON we emit. A hostile or odd file can therefore bloat the output. Each shown text should be bounded by its size as a JSON string, and any cut should land on a UTF-8 character boundary.

Today a slot's TITLE, SUB_TITLE and DETAIL are copied whole into the slot, and backup labels, reason and user pass through unchanged. A plain byte cut such as utf8_head is not enough here. The thing I need to bound is what the text takes inside its JSON string, and escaping changes that. A quote, a backslash or one of the short control escapes takes two bytes, and any other byte below 0x20 takes six. So I'll add json_text_head next to text_or_null in the JSON helpers.

It walks the text byte by byte, adding up escaped widths, and stops as soon as the total would pass max_bytes. It only moves the cut to just after a byte when that byte ends the text or the next byte is not a continuation byte (10xxxxxx). That way a multi-byte character is kept whole or dropped whole. A bound of zero gives an empty result, and bytes at or above 0x80 count as one each. Invalid UTF-8 is probably already replaced by utf8_lossy upstream, though that still needs a look.

Callers then pass their own bounds, such as title_max_bytes and label_max_bytes. Tests should pin down several cases. Text exactly at the bound and text past it. Multi-byte characters that straddle the cut. Escaped characters pushing the width over the bound. Both the text and binary SFO forms.